The shelves' Q in the equaliser design reuses `inverseSqrtTwo`, the constant that also weights the mid/side matrices. That couples two unrelated meanings under one name, so retuning the shelves could silently change the mid/side weighting. Give the shelves' Q its own, documented identity.

Right now `designEqualiserBand` picks q from a gain-dependent expression for bands 1 to 3, the bells. Every other band, which is the two shelves, gets `inverseSqrtTwo`. That constant's comment says it serves both as the shelves' Q and as the per-channel weight in the mid/side matrices. The number is right for both uses, but they are only the same by coincidence. Anyone adjusting shelf resonance would reach for the shared constant and change the stereo matrices too.

I'll add a local `shelfQ` in the anonymous namespace, equal to `inverseSqrtTwo`, with a note that it stays fixed while the bells' Q follows gain. The select expression will use it. The shared constant's comment then only needs to describe the mid/side weight and point to `shelfQ`. Output doesn't change, so existing filter-coefficient tests should pass unchanged. A test could still pin the shelves' q at 1/√2 for any gain.